The Python entry points for mask reconstruction and mel spectrogram computation depend on whatever floating-point mode the calling thread happens to have. A host process that changes rounding or denormal handling can then alter results. Both calls should produce the same output no matter the caller's floating-point state.

Right now `reconstruct_mask` and `melspectrogram` go straight from `python::guarded` into argument binding and the numeric work. They never touch the thread's floating-point environment. If the interpreter or another extension leaves flush-to-zero, denormals-are-zero or a non-default rounding mode set, the resize arithmetic and the spectrogram math inherit it. The outputs could then differ between hosts. The fix is to pin a known mode for the length of each call and restore the caller's mode afterwards. An RAII guard from `support/float_mode.hpp`, declared as the first thing inside the guarded lambda, gives exactly that, including on the exception path that `python::guarded` converts into a Python error.

I prefer this to setting the mode once at module import, because other code on the same thread could change it later. Setting it deep inside the mask and audio routines would scatter the same concern across many places. Declaring the guard before `python::bind` costs little and covers every early exit. I still need to look at whether the other entry points in this file do floating-point work and need the same guard.

A test should set a non-default mode, such as flush-to-zero or upward rounding, before each call. It should then check two things: the output matches a reference computed under default settings, and the caller's mode is the same afterwards, including after a call that raises because of bad arguments.